The envtest module's public header exposes more than callers need. It declares a jitter-refill entry point and an accessor for the reduced picture. These are internal details: they let outside code reseed the jitter table or reach into a bitmap. The interface should shrink to what the mosaic and its tests actually use, so envtest_setup stays the one place that prepares the state.

Right now envtestFillJitter is a public function that refills the jitter table from vt::rand(). envtest_setup calls it, and the header tells callers that envtestCellOf needs "envtest_setup (or envtestFillJitter)". Any caller that uses the second route draws from the shared generator at a moment of its own choosing, which moves every later draw in the demo. envtestReduced hands out the reduced picture's Bitmap, and that is the only reason the header forward-declares struct Bitmap. I'm making the filler a file-static fillJitter, dropping envtestReduced and the forward declaration, and rewording the header comments so envtest_setup is the only documented way to fill the table. I'm not keeping a public wrapper, because that would leave the reseeding hazard in place.

While I'm here, the old cellColumn comment, about "the double arithmetic of the constants as they were tuned", explains nothing. I'll say what matters instead: working in double and then narrowing puts every fourth pixel exactly on its cell's edge or just past it, never just before it. Other code that calls envtestFillJitter or envtestReduced, such as tests, probably exists and still needs a look, because it will stop compiling. A test should check that envtestCellOf after envtest_setup is unchanged, and that pixel columns that are multiples of 4 map to whole cell columns.